The main window still routes everything through a Windows-style message table: every menu item, toolbar button, player button and control event is pushed through one dispatcher keyed by control ids and notification codes like EN_CHANGE or TTN_NEEDTEXT, and handlers read their arguments back from a stored "current message". This is hard to follow and easy to misuse. I want commands handled as plain id-to-handler pairs and controls connected straight to their handlers with their own signal arguments. Calling a command by id from code must keep working, and the header should explain how commands and messages travel.

Today CMainDlg::CommandTable() returns CommandRoute entries, each with a RouteKind (Command or Notify), an id, a notification code and a handler held in a variant. The handler can take nothing, take an int, or take a ToolTipRequest&. OnCommand and OnNotify look up a route with FindRoute, store a CurrentMessage whose wParam is the id, and call Dispatch. Dispatch then picks the variant alternative. Controls fake Windows notifications to reach their handlers: the scale edit sends EN_CHANGE, and the tree sends TVN_SELCHANGED, NM_DBLCLK and NM_RCLICK, plus NM_RETURN from the event filter. The toolbar tooltip goes through a Notify route with TTN_NEEDTEXT and a zeroed current message. All of this copies the Win32 model onto Qt signals that already carry the right information.

The cause is simply that the notify half of the table is a translation layer with nothing to translate. Each control already has a signal, so I connect textChanged, itemSelectionChanged, itemDoubleClicked and customContextMenuRequested straight to OnScaleEditChange, OnTreeSelChanged, OnTreeDblClk and OnTreeRClick. The event filter's Enter key calls OnTreeReturn directly. The tooltip signal connects to OnToolTipText. That handler now takes the ToolTipRequest pointer the toolbar emits, instead of a reference unpacked from a route.

With notifies gone, the table only needs an id and a plain member-function pointer. Commands() returns CommandHandler pairs, and FindCommand looks up by id alone, so the variant, RouteKind and code field all go. I could have kept OnCommand as the single entry point and had every QAction call it with its id. Instead I resolve the handler once, at connection time, and bind it into the lambda, which calls RunCommand. That skips a table search per click, and ids with no handler are skipped rather than connected to something that would fail. OnCommand stays for code that runs a command by id and still returns false when no command has that id.

The int-taking handlers relied on GetCurrentMessage and the wParam being the id. With m_currentMessage and CurrentMessage removed, RunCommand emits commandChosen(id) just before the handler runs. Anything that needs to know which command fired can listen to that signal instead of reading shared state. Every former reader of GetCurrentMessage still needs a look so none is left dangling.

Menu wiring changes too. BuildMenuBar no longer takes a callback, and ConnectMenuCommands walks the six popups, skipping null popups and separators, and connects each action to its handler. It runs after each rebuild of the menu, such as a language change. Menu items should be queued so the handler runs after the menu has closed. The old callback refused commands while m_pView->IsCapturing(), because menu keys could still arrive during a measurement. That rule must still hold after the rewiring, and I need to check where it ends up. The toolbar connects each non-zero entry's QAction from m_toolBar->Entries(), and the player buttons use the same found-handler pattern.

Tests should check these behaviours. OnCommand returns false for an unknown id and runs the handler for a known one. commandChosen is emitted with the right id before the handler runs, whether the command comes from a menu action, toolbar action, player button or OnCommand. Enter in the tree reaches OnTreeReturn. A tooltip request is filled by the button's command id. Menu commands still run after a language rebuild, and do not run mid-measurement.